Some test sources have lines that run past the project's column limit, and some trailing comments are misaligned. This makes the files awkward to read and diff, and it keeps the formatter from passing cleanly. The tests should be reformatted to the house style with no change in behavior.

In this test file, the one-line `Terminal::type` method runs well past the line limit because its body, a single `ASSERT_EQ` comparing what `write` returns against the key count, sits inline. Separately, the trailing comments on the `Case` struct fields in `SignalsEndItAsWithoutAWindow` do not line up: `at_scan` has its comment four columns off from the `on_terminal` one. Both are layout problems, and the formatter would flag them.

I will move the body of `type` onto its own line, leaving the assertion exactly as it is, and pad the `at_scan` comment so it lines up with `on_terminal`. I am not extracting helpers here, because the statement already fits once it is wrapped. The other test sources need the same kind of treatment. A few long assertions there read better if a string is named first, and some member comments need realigning. There is nothing new to test, since behavior stays the same. The suites just need to pass unchanged and the formatter check needs to come out clean.